When two copies of the program (or two users on a shared folder) save the same data file at the same time, nothing keeps them apart. Today a save rereads the file, merges what another program changed, and writes it afresh. If the file keeps changing underneath, it is overwritten anyway after a few rounds. Edits from one writer can be lost. Saves of one data file should take turns. A save that cannot get its turn within a few seconds should say the book is busy. The lock must leave no litter beside the file.

Right now PosixFileSystem only offers reading, writing through a temporary file that Commit renames over the target, Exists, Remove and Stamp. The document's Save loop compares stamps: if the file changed while it was writing, it merges again, up to kSaveAttempts rounds, and then commits regardless. That only narrows the race between two writers. Another program can still rename its file in between our check and our rename, and the last round deliberately writes over a file that is still changing. What is missing is mutual exclusion across processes for the read–merge–replace sequence.

I'm adding LockForWriting to IFileSystem, returning a FileLock that releases on destruction, or null after waiting. The lock can't live on the data file itself. Commit replaces that file by rename, so an flock on it would sit on an inode that no longer has the name. Instead I lock a sibling file, "." + basename + ".lock", in the target's directory, after following symbolic links so that a link and its target share one lock. I use flock with LOCK_NB and poll every kLockRetry until the deadline. That avoids a blocking flock that could not honour the wait.

I want no lock file to stay behind, so the holder unlinks it before closing. That creates a race. A waiter may have opened the old inode just before the unlink and then succeed at flock on a file nobody can see. So after locking I compare the held descriptor's dev/ino with an lstat of the path (IsCurrentLock). If they differ, I close and retry, and the next open creates a fresh file. The open uses O_NOFOLLOW and O_CLOEXEC. Open errors throw through the usual Throw with the user's path. That covers cases like a read-only folder, which the document reports as "cannot create". EWOULDBLOCK and EINTR just mean try again. Any other flock error throws. An empty path throws ENOENT. Once the lock is held, no save of this file is running, so it is also the right moment to call RemoveStaleTemporaries on the target.

Every IFileSystem implementation needs the new method. The in-memory and null test filesystems return a plain FileLock, since there is one process and nothing to keep out. The fault-injecting wrapper forwards to its inner filesystem. On the document side, Save takes the lock unless it already holds one for that path, through TakeLock. When the wait runs out it shows kBookBusy. The stamp-check loop stays only for programs that take no lock, and now it gives up with the busy message instead of overwriting after the last round.

Tests should pin down several things. A second LockForWriting on the same path returns null after the wait while the first is held, and succeeds once the first is destroyed. No ".NAME.lock" remains afterwards. A link and its target contend for the same lock. A read-only directory throws rather than returning null. Taking the lock clears old temporaries. The unlink race is hard to hit deterministically, but a test holding, releasing and retaking in a loop across threads should never see two holders at once.